The option vocabulary can only talk back to its job (log lines, verbosity changes, new output streams) through a full engine object, because the engine has to implement an abstract interface for it. So a test or another caller can't hand options just a logger or just a stream adder. The engine also gets these methods mixed into its own class. What is wanted is a way for options to accept whichever of those parts a caller supplies, with missing parts simply absent.

Today TOptionJob is an abstract class with Logging, Log, VerbosityChanged and AddStream. TCustomFFmpeg inherits from it privately and overrides all four. TEngineOptions holds a TOptionJob pointer, which may be null. That means a test can only observe logging, verbosity or stream creation by writing a whole subclass, and the engine's header carries interface overrides that are really wiring. I'll make TOptionJob a plain struct of three std::function members: Log, VerbosityChanged and AddStream. An empty member means that part isn't there, so Logging() becomes "Log is set". TEngineOptions takes the struct by value with an empty default. Its Job() accessor gives way to a private AddStream that raises "Option X needs a job to set up" when that function is empty. SetVerbosity calls VerbosityChanged only if it is set.

On the engine side, Options() builds the struct from lambdas. Log is set only when Logging() is true, so no log text gets built for nothing. The private inheritance and the two overrides go, and the AddStream body moves into the lambda. The existing "map needs a job" test should still hold. A new test should pass only the three callbacks and pin down several things. A low "vb" logs the bitrate warning, and "L" logs its do-nothing line. "v" reports level 3 once and sets Verbosity. "newaudio" and "newsubtitle" each add one stream of the matching type, in order.